Every test class in the shell test suite repeats the same setup: two temporary folders, a validity check, and a call that redirects the per-user settings into one of them. This duplication makes each fixture noisy and makes it easy to forget the isolation step. One shared fixture member should handle both folders and the settings redirect for every test class.

Right now the StartupTest, DocumentTest and MainFrameTest classes each hold their own dir_ and settings_ QTemporaryDir members. Each has an initTestCase that verifies dir_ and calls isolateSettings on settings_.path(). Test bodies then build paths with QDir(dir_.path()).filePath(...) or writeScan(dir_.path(), ...). I want one ShellFolders member that owns both temporary folders. Its constructor will qFatal if either folder is invalid and will then redirect QSettings, so simply declaring the member is enough. It will also offer path(name) and scan(name, count) helpers. The helpers keep each call short, and since every class already needs exactly this setup, a shared member fits better than keeping the repeated initTestCase slots.

With the constructor doing the redirect, isolateSettings no longer needs to be visible to the test files, so I'll move it into an anonymous namespace. The three test classes have to drop their initTestCase slots and QTemporaryDir includes and switch to the helpers. The settings redirect now happens when the test object is constructed instead of in initTestCase. I should check that the tests still run against the isolated store, for example that init() clears the right settings and that the stored recent-file list ends up in the temporary folder.